The block scanner reads a walk in rounds that grow up to a fixed number of blocks. Every round waits for its slowest block before the next one starts. If the machine holds back one thread, the whole walk stalls behind it, and cores sit idle at the end of each round. Scans should keep every thread busy. A walk that stops early should still read little ahead, and memory should stay bounded for any file size.

Today `runde` takes a vector of blocks, has every thread of `t_Gruppe` work through them through `alle`, and returns only when all of them are done. The round size grows to `kRundeMax`. The barrier at the end of each round is the problem: one slow or descheduled thread holds up the next round. The caller's thread runs the same work function as the others and then simply waits, so a delayed thread delays everyone. A larger round would only move the barrier further out and raise the read-ahead.

Instead I want one continuous walk, `laufe`, which takes the caller's continuation. A shared state `t_Lauf` holds an atomic next-block counter, a count of the blocks handed to the caller, a halt flag, and a ring of `kFenster` result slots. Each slot is tagged with the block number plus one, so the caller can tell when it is filled. A thread may take block i only if i is below `min(v + kFenster, 2v + 1)`, where v is the number handed over. The window therefore still starts at one block and doubles, as the rounds did, and never overwrites a slot that has not been consumed yet.

The caller's thread scans while it waits, so `alle` needs a separate caller function. That function must not throw. I/O errors have to be captured per block and re-raised in order. `t_Auftrag` gains `start` and `anzahl` so that the walk can compute where block i lies in either direction. Halting sets `verbraucht` far past every block so that waiting threads are released.

Tests should pin down several things: results come back in file order both forward and backward, an early stop reads only a few blocks, an error surfaces at its own block's turn, and a single worker behaves the same as many.